While a serial port is waiting for the rest of a reply of known length, it should not wake on every arriving byte just to count them. It should stay idle until the line could have carried that many bytes, then take them in at once. Hang-ups must still be noticed promptly.

Today the contract of wakeAfter says the port may hold onDataAvailable back until `count` bytes are in. Honouring that means the port keeps watching its descriptor and reads or counts each byte as it arrives, so the process still wakes once per character. The hint only saves the caller's callback. The more useful promise is time-based: the port knows the line speed, so it can work out when `count` characters could have arrived, ignore the descriptor until then, and read everything in one go. I am rewording the interface comment to "could be in" so it matches that. It stays a hint, 1 still asks for every byte, and collect() still takes in whatever waits meanwhile.

The termios implementation and its test have to change with it. The test should show that three bytes sent under a large count produce no wake within 100 ms, and that collect() delivers them. It should show that wakeAfter(6) yields a single wake carrying all six bytes, and that wakeAfter(1) still delivers a lone byte. It should also show that a hang-up closes the port within 200 ms even when the reply is due much later.